The redirected-download test uses the identifier `final` for two different things. In the data function it is the onward path a redirect points to, and in the test body it is the response served at that path. `final` is also a contextual keyword in C++, which makes the code harder to read and may trip up tooling or compiler warnings. I would like the names to say what each value is, with the test covering exactly the same cases and giving the same results as today.

In redirectedDownload_data the response column is registered as "final", and a local QByteArray called `final` holds "/final/tool.bin", the target of the 302. In redirectedDownload, QFETCH declares a variable `final` of type TestHttpServer::Response, which is then installed on the "/final/tool.bin" route. The code is legal, since `final` is only special after a class head or a member declarator. Still, one word means a path in one function and a response in the other, and editors or linters probably treat it as a keyword. That is reason enough to rename both.

I'll call the path `onward`, because it is where the redirect sends the client. I'll call the response column and its fetched variable `answer`, because it is what that route replies. QFETCH looks the column up by the same name it uses for the variable. So the addColumn string and the QFETCH argument have to change together, or the test fails at run time when it cannot find the column. The route strings "/r/tool.bin" and "/final/tool.bin" stay as they are, since they are data, not identifiers. I could rename only one of the two, but that would leave the keyword-shaped identifier in place.

Every row keeps the same location, response, existing content and expected outcome. The three rows that used the path now pass `onward`, and the local-file and redirect-loop rows are untouched. The test should still pin down that a 302 to a 200 replaces or creates the file. A 302 to a 404 must leave the earlier download alone, and redirects to a local file or a loop must fail. After the rename I'll check that the test still builds and that every row gives the same result as before.